The command-line end-to-end test keeps its own private helper for reading a whole file into a string. Other test files already read files through the shared `Slurp`, and some still carry their own stream-copying code. I want this test to read its captured output, error text, logs, summaries and batch command file through `Slurp` like the rest of the suite, with its unused includes dropped. Keeping one way to read a file makes the tests easier to follow and keep in step. The test must still check exactly what it checks today.

Today the test defines `ReadText` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream` and returns the text. Three places use it. `Orvane` reads the redirected "out" and "err" files after `std::system`. `LogsAndSummaries` reads each regular `.log` or `.csv` file under the root. The test body reads `caps/batch.cmd` from the source folder before expanding it into the copy. The other test files already call `Slurp` on report pages, and some of them are moving off their own hand-written stream copies too. This file is the one left with a private duplicate.

I will delete `ReadText` and call `Slurp` at all three places. I could keep `ReadText` as a thin wrapper over `Slurp`, but that still leaves two names for one job, so it is simpler to drop it. I need to confirm where `Slurp` is declared. This file gains no new include, so it probably arrives through `CTempFolder.h` or another header the file already pulls in. I should check that rather than assume it. I also want `Slurp` to read the whole file unchanged, as the binary-mode read did, so the exact comparisons of printed text and log digests still hold. On a POSIX system, which `sys/wait.h` and `mkfifo` suggest, text mode and binary mode behave the same, but I will still look at how `Slurp` opens the file.

The FIFO edge case stays as it is. `LogsAndSummaries` still skips anything that is not a regular file before reading. That guard protects `pipe.csv`, because opening and reading a FIFO with no writer would block. Swapping the read helper does not touch that check, and it still comes before the read.

Once `ReadText` is gone, `<cstdio>` and `<vector>` look unused, so I will drop them. I need to check that nothing else in the file, such as `std::vector` in the case table, relies on them. `<sstream>` has to stay because `LogsAndSummaries` still uses `std::istringstream`, and `<fstream>` stays because the test writes files with `std::ofstream`. One case entry, the `usbsigcheck,pipe.csv,hsne /q` command, is packed onto two lines. I will lay it out one field per line like the neighbouring multi-line entries, which is only formatting.

No new test is needed, because the behaviour under test does not change. The existing table-driven test is the check. Every command should produce the same exit status, the same stdout|stderr text and the same log and summary digests. The pipe case should still end promptly with its "is not a regular file" message. If anything differs, `Slurp` reads differently from the old helper, and that is what I need to look into.